When the output's name is reached through a chain of links and one name along the chain is missing, the link walk still accepts the output if the system can resolve the whole chain on its own. That fallback exists for links like /proc/self/fd/N. In a shared folder such as /tmp, though, another user can remove a name and make it again between two looks, so the accepted file may not be the one that was judged. Such chains should be refused there, while /proc/self/fd/N keeps working.

Today FollowLinks walks the chain one name at a time with lstat. If lstat on the next name fails with ENOENT, it calls stat on the starting name. If that succeeds, it returns kOk with the stat result, because a link the system resolves itself (/proc/self/fd/N) can lead to an open file that has no name. The catch is that stat resolves the whole chain again from scratch. If the missing name sits in a sticky folder that its group or everyone may write, another user can make that name in the gap between the two looks. The system then follows the new link, and the walk trusts a result it never checked step by step.

I can't drop the fallback, because the /proc/self/fd case depends on it. The owner checks in JudgeSharedFolder and PlantedInSharedFolder don't help either: they look at an existing name, and here the name is missing. So I'll look at the folder of the missing name instead. Using FolderOf, I find the folder, stat it, and call it shared if S_ISVTX is set and S_IWGRP or S_IWOTH is set. In that case the ENOENT falls through to kAccessDenied. If the folder can't be looked at, the helper says "not shared" and the fallback still applies as before. The /proc/self/fd folders aren't sticky, so they keep the old behavior. The comment above FollowLinks needs a sentence on this.

A test should point a link at a missing name inside a sticky, world-writable folder and expect kAccessDenied. A second case should confirm that /proc/self/fd/N for an unlinked open file still gives kOk.